Several pictures that the manual-screenshot tests produce show little worth seeing. The cellar-location picture does not show the location browser on a real place. The multi-criteria search picture shows an empty form with no results. The print preview is captured at whatever size it opens with. The e-mail picture has blank recipient and subject fields and an attachment line that probably does not look like a real one. The backup history is empty. Each of these pictures should show the window in a filled-in, realistic state, so that readers of the manual can see what the feature does.

Today the reference-data test selects wine 1, bottle 1 and fires the "Localisationencave1" action to capture the location picture. That relies on the selected bottle leading somewhere interesting and on whatever window the action opens. A card's pin opens the location browser, so I would rather build that browser myself, a TTree, on a known place, "Cave/Casier A/Rangée 1", with the current dossier, and save it directly. The picture then shows one place and its lines every time, whatever the selection. It needs the locationbrowser header. I take the constructor arguments (data, dossier, path) from how the browser is opened elsewhere, and I still need to check that this place exists in the sample data.

The multi-criteria search is shot with the plain overload, so it captures the dialog untouched. The fast search next to it already uses the typed overload with a setup lambda to fill a field. I will do the same here: type "BX%" into Ed_Data and press Return so the dialog runs the search and lists matches before the capture. I have to confirm that Return in that field triggers the search rather than closing the dialog, and that some sample wines match "BX%". Otherwise the picture ends up just as empty.

The print preview of the wine card opens at its default size, which probably crops the page or leaves it too small to read. The same lambda hook can resize it to 1040 by 720 before the capture. That is simpler than changing the preview's own default, which would affect users and not just the manual.

For the e-mail window, the test passes a bare file name to setAttachments. The attachment list probably expects each entry as a record with markers separating path, type and size, and a bare name would fill only part of the line. I will pass a full record: a path under /tmp, "Image JPEG" and "182 Ko". The test also types an address into Ed_To and a subject into Ed_Subject before saving, so the form looks like a message being written. The accented subject doubles as a quiet check that typed non-ASCII text shows up correctly.

The backup history picture is empty because no backup has been made in the test's dossier. Before shooting it, I will make one: point prompt::setNextFileName at a file inside a QTemporaryDir and trigger the Popup_Tools_DataBase_Backup command. The dialog then finds the name it is waiting for and writes the backup without user input, just as the import step does a few lines earlier. The temporary directory cleans itself up when the test ends. It has to stay alive until the history shot is taken, which it does, since it is a local in the same test. I still need to check that the backup command reads the prompted name and does not ask anything further, or the test would block.

None of this changes program behaviour; it only changes what the pictures show. The tests stay skipped unless TONNEL_MANUAL_SHOTS is set. When they run, they should complete without hanging on a modal prompt. Each saved image should then show the filled state: search results listed, the attachment line with its type and size, and one row in the backup history.